The order detail screen source and its neighbours in the orders feature have drifted from the project's formatting style. Includes for the orders texts, error text and icon headers sit at the end of the include block instead of in sorted order. Many statements run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Please bring these files back in line with the project's formatting without changing any behaviour. Until then, running the formatter on them produces unrelated noise in future reviews and makes real changes harder to read.

The file builds the order detail screen: the header card with the order number, creation stamp and badges, the customer, details and rider cards, and the coroutines that resend an order to the kitchen and load edit history and transactions through `state.cachedRead`. The logic is fine. What is wrong is layout. `features/orders/orders_texts.h`, `ui/ui_error_text.h` and `ui/ui_icons.h` were probably appended at the bottom of the include block when the bilingual `OrdersText` strings and the icon helpers came in, so the block is no longer alphabetical. Several lines are also too long: the `reasons.isEmpty()` one-liner in `resendMessage`, the `plainText` call for the order number, the `StatusBadge` for the edit count, and the `if (const auto phone ...)` and `if (const auto table ...)` one-liners.

I will run the project's formatter over the file and accept what it produces, rather than wrap lines by hand. Hand edits would fix the overflow but would not match the formatter's choices. For example, it breaks after `=` and indents the whole `co_await state.sendMutation(...)` call, and it opens `cachedRead(` and puts each argument on its own continuation line. If my edits differ from its output, the next person to run it gets the same noise again. Excluding these files from formatting would be worse, because the rest of the orders feature is meant to follow the style.

Reordering includes is the one change that could in principle affect the build. It would only matter if a header depended on something included before it. The headers being moved are project headers that each file already includes, and sorted order is what the other files use. They are probably self-contained, but a clean build will confirm it. Everything else is whitespace and line breaks. I need to check that no string literal gets split or altered, especially the Bengali `" বার সম্পাদিত"` text inside the edit-count badge, and that the formatter only breaks after `=` and rewraps the `StatusBadge` constructor and its `bilingual` argument onto new lines. Object names such as `order-header-number`, `order-edits-badge` and `order-print-kitchen` must stay byte-for-byte identical, because tests and styling probably look them up.

The same drift exists in the sibling files of the feature, so I will format them in the same pass. The orders list columns file has `orders_texts.h`, `ui_clear_layout.h` and `ui_theme.h` out of order, and long `minWidth` expressions built from `QFontMetrics(...).horizontalAdvance(...)`. The section-card file has the `SectionCard` constructor signature and the `snapshotColumn` calls to wrap. The orders screen file has misplaced includes and a doubled blank line after the `detail` namespace block. Doing them together keeps the reformat in one place instead of spreading it over later functional changes.

For verification, the screen and every row action must behave exactly as before. The existing widget tests that find children by object name and check texts like the nothing-sent message with its reasons in parentheses should pass unchanged. There is nothing new to assert about behaviour. What should be pinned down is formatting itself: running the formatter in check mode on these files should report no changes. If the project runs such a check, these files will now pass it.

I will also review the full diff of the reformat by eye. I want to be sure the formatter did not reflow any comment, such as the "Room for an order number of the usual length" note in the columns file. The `if`/`else` around `orderRiderName` in the rider card must still pair the same way after rewrapping, even though it uses no braces.